When a head-office product is listed, the product screen's bound controls follow every one of the new record's many fields as each is filled. They should show the record once, after it is filled, the way a whole record set at once does. Each field's own handlers must still run.

Right now listProduct appends to products, then copies the source record, sets CR_DATE and CHG_DATE, and for fresh goods sets PD_ITEMID and zeroes the listed fields, before it posts. Every one of those setters notifies the dataset's data-change listeners, so the controls redraw field by field. I plan to move the filling part into its own fillRecord and call it inside a scoped ControlsDisabled guard, after append and before post. That treats the fill as one change. Because the guard is scoped, the controls should be back on by the time post runs, and probably also if the fill throws. Field handlers such as validation still run.

The test that checks the supplier name is first filled by its code's validation and then overwritten from the source watches DS_PRODUCT.onDataChange. With controls disabled, those per-field notifications probably no longer arrive, so the test would see nothing. I will hook onValidate on PROVIDER_NAME instead, since that still fires for each value. The test still expects exactly the validated name followed by "HO supplier", in that order, for barcode 4711005.